Today a single failed service check shows the maintenance message and ends the program, so a brief outage of a few seconds kills a user's session. The service watch should tolerate short blips: check again sooner after a failure, note in the status bar that the service is not answering, and only report maintenance after repeated failures.

Right now ConnectivityWatch::conn_kelvraTimer probes the service and, on the first failure, shows the maintenance message and closes the main window. The binder starts conn_kelvra with a fixed interval of 20 seconds. I want a streak instead. The watch counts failures in a row and reports maintenance only after the configured number, three by default. After the first failure the interval shortens to 10 seconds, and after each later one it is 50 seconds, so the message comes about a minute after the first failure. The binder has to own the timer's interval. It needs the timing passed in, which means a ServiceWatchTiming parameter with a default, and it needs to implement a new ConnectivityView::SetServiceAnswering that drives a status-bar pane.

A successful answer resets the streak and clears the note. The existing guards stay: no probe and no second message while one is open or after the end has been asked for. TFormMain passes services.serviceWatch through. The window test compresses the timeline a hundredfold and should pin down three things: exactly one message comes at the third consecutive failure, the note appears after the first failure, and conn_kelvra's interval follows each outcome.